In the cavity designer, only numbers can be edited in the scene tree. Named choices such as a wall's shape, a rod's model, a lamp's emission or a transmission's kind cannot be changed there. Users want to pick these from the tree as undoable edits. A name the choice does not offer should be reported beside the field and leave the scene unchanged.

DesignerWindow today has EditNumber. It parses the text, writes the number into a copy of the scene, and calls Change with "set <path>" so the edit goes on the undo stack; a bad path or text is shown beside the field. Names are fixed once the scene file is loaded, and the tree offers no way to change them. I'll add a matching EditChoice(path, name) and connect it to a ChoiceEdited signal from SceneTree. It works on a copy of scene_ and sets the name through SetSceneChoice from scene_inputs, which reports a problem string when the name is not offered.

On failure the tree's widget may already show the rejected name. So I reset the tree to scene_ before calling ShowFieldProblem, and return false. If the chosen name equals the current one, the copy equals scene_ and I return true without an edit, so no empty undo step appears. Otherwise the edit is named "set <path> to <name>". Tests should pin down that an offered choice can be undone and redone, that an unknown name leaves the scene and the undo stack alone while showing the problem, and that re-picking the same name records nothing.